The host-cost benchmark for DecodeIqWords compares the decoder on a 2 MiB block against a memcpy of the same 2 MiB and passes at a ratio of 2.0. That is the wrong yardstick. The decoder writes two doubles for every 8-byte pair it reads, so it moves far more bytes out than in. The 2 MiB memcpy is neither a fair floor nor a meaningful goal. The benchmark should measure against what the decoder actually has to write, with no slack. It should still show the 2 MiB read copy for scale, and the header comment should say what is compared.

Today DecodeIqWordsAgainstMemcpy times DecodeIqWords on a walking-ones block and throws away the pair count it returns. It then times a memcpy of kIqBlockBytes into a second buffer and reports the two with a limit of 2.0. The decoder writes into vectors of doubles, two per pair, each 8 bytes, so each 8-byte pair of input becomes 16 bytes of output. Against a read-sized copy, the 2.0 limit is really saying "no slower than a copy the size of what you write", but only by accident of the arithmetic. It also depends on the pair count being exactly kIqBlockBytes / 8, which the code never checks.

I'll capture the return value of DecodeIqWords as `pairs` and compute the written size as 2 * sizeof(double) * pairs. I'll time a memcpy of exactly that many bytes and report the decoder against it with a limit of 1.0. That makes the goal explicit: be no slower than a memcpy of the bytes written, since memory bandwidth for both the reads and the writes is the decoder's floor. The 2 MiB read copy stays as a second report with limit 0, which I take to mean "shown for scale" rather than a pass/fail bound. It's probably worth confirming how iqbench::Report treats 0 before relying on that.

To avoid writing two near-identical timing blocks, a small lambda takes a byte count, allocates its own source and destination, and returns the median. Filling the source with 0x5A instead of leaving it zeroed keeps it from being a trivially zero page. The fixed `copy` vector is no longer needed, so it goes. One edge case: `pairs` is only assigned inside the timed body, so the write size must be computed after the decoder's MedianNs has run. It is. If DecodeIqWords returned a count that doesn't match a full block, the reference would shrink with it, which is the honest comparison.

The file's opening comment changes to say the decoder is compared with the copy of what it reads and of what it writes. A short comment above the benchmark explains the 2x write volume and which report is the goal. No other code depends on the old single report as far as I know, though the report names are worth a look if anything parses them.